The call history records calls unevenly. A placed call is listed the moment it is dialed, before anyone knows how it went. An incoming call is listed only when it ends, and dated from then rather than from its first ring. A declined or forwarded call is counted as missed, the same as one nobody touched. No record carries how long the call was connected or which account it used. Every call should appear once it is over, dated from when it began, marked dialed, received, missed or declined, with its duration and account.

Today `place()` calls `recordInHistory(*conversation, false)` right away, so an outgoing call lands in the history while it is still ringing out. In `conversationEnded`, only incoming calls are recorded, with `missed` set to `!wasConnected()`. On top of that, `remoteEvent` with `RemoteCallEvent::ended` calls `addMissedCall()` on its own when the caller hangs up during ringing. The record has no duration, no account, and no way to tell a call the user turned away from one they never saw.

I want each call to own one history entry across its life. Both `place()` and `receiveCall()` will ask the history service to `beginCall` with a record of the call as it stands, and keep the returned id in a new `historyId_` on the Conversation. Beginning at the first ring fixes the start date of incoming calls. Beginning at placing keeps a dialed call available for redial before it is listed. `conversationEnded` then calls `endCall` when there is an id, and falls back to `addCall` when there isn't one, for example if no phone was reachable at the start. The incoming-only condition goes away, so every call is recorded as it ends. How `beginCall` and `endCall` store and list entries, and what they report to delegates, lives in the history service and still needs a look there. I also drop the separate `addMissedCall()` in the remote-ended branch, because the history should count a missed call when it keeps the call, and keeping both would count it twice.

`recordInHistory` becomes `historyRecord`, a const builder that returns a `CallHistoryRecord` rather than writing it. I want one builder for both the begin and the end record instead of two copies of the address and contact logic. Missed and declined are derived, not passed in. A call is unanswered if it is incoming and never connected. It is `missed` if nobody turned it away and `declined` if somebody did. An unconnected outgoing call is neither. The flag behind that is `turnedAway_`, set in `decline()` and `forward()` after their early-return guards, so a decline attempted on a call that isn't ringing marks nothing. The record also takes `accountUsed()` from the remote's call info. I look the domain up by matching `accountName()` across the account service's accounts, and leave it empty when nothing matches.

Duration needs a connect time. `wasConnected_` becomes true in two places: the remote connected event and `setStatus(statusConnected)`. Both have to stamp `connectedAt_` from the run-loop clock. In `setStatus` I only stamp it on the first transition, so a later reconnect, say after a transfer, does not reset it. The duration is only set for calls that connected, and is clamped at zero with `std::max` in case the clock value is odd.

The header needs the three new members, documented, and a forward declaration of `CallHistoryRecord` for the new return type. `historyRecord` reads `historyId_`, `turnedAway_` and `connectedAt_` directly, which relies on ConversationService already being able to reach Conversation's private members. The old `recordInHistory` declaration is replaced.

A test should pin down several things. A placed, established call is not yet listed but is in the redial items, and it is listed as dialed once it ends. An answered incoming call is listed as received. One left ringing until the caller gives up is listed as missed, and one declined or forwarded is listed as declined, with the missed count moving only for the truly missed one. Connected calls should carry a duration close to their connected time, along with their account. Entries should survive a restart of the session, and the delegate messages the listener hears should come in the expected order.